The options screen still depends on Game to drive it. Game forwards it mouse events, polls its window-rebuild and cursor-visibility request flags, and watches the resolution flag. Other screens such as credits and achievements are moving to a common state-screen interface that the state machine drives directly. Options should fit that same model. It should take its events, fixed steps and drawing through the common interface. Its window and cursor requests should be carried out as soon as it raises them, and it should keep the pause menu closed. A quick click arriving in a single frame must still register.

Today OptionsMenu is only a SettingsStore with a draw(target) and a handleEvent(event, cursor, leftButtonDown). Game supplies the left button's state and the cursor's design-unit point. When the menu wants the window rebuilt or the system cursor shown or hidden, it sets windowRebuildRequested or cursorVisibilityChanged, and Game clears them after acting. A new resolution sits in resolutionChanged for the state's next fixed step. CreditsScreen and AchievementScreen are becoming StateScreen implementations with enter, fixedStep, handleEvent and allowsPauseMenu, so Game's special-casing for OPTIONS becomes the odd one out.

I'll make OptionsMenu also derive from StateScreen and mark draw as an override. enter() resets the held-button state and calls resetButtons(), so the screen shows what the store holds whenever the state is entered. For window work I'll hold a ScreenHost pointer set through attachHost rather than a reference. CreditsScreen takes its host by reference in its constructor, but OptionsMenu is a lazily built singleton created before any host exists, and it has to keep working when no host is attached. With a null host the requests simply stay in their flags, so existing callers still behave. After every event, a private passRequestsToHost clears and acts on the two request flags. fixedStep turns resolutionChanged into host->rebuildWindow(), but only when a host is present, so the flag isn't lost. I'll also leave a note that the text-colour flag is handled by the mission screen, not here.

The left button state is the subtle part. The old signature expected a "button down" boolean. If I sampled the real mouse instead, a press and its release that land in the same frame would look like a press with the button already up, and the tap would be lost. So I'll track leftHeld from the events themselves, in order: a left MouseButtonPressed sets it and a left MouseButtonReleased clears it, then the existing three-argument handleEvent gets the value. Clearing it on enter() stops a stale press from carrying over into a later visit. The InputOutcome from the existing handler maps to EndInputPass or Continue. allowsPauseMenu returns false.

Game and the state wiring still need a look. They should attach the host, route OPTIONS through the StateScreen interface, and drop their own flag polling. Tests should pin down four things. A press and release delivered back to back still act as a press with the button down. With a host attached, a fullscreen toggle triggers exactly one rebuildWindow and clears the flag. A resolution change rebuilds on the next fixedStep and not before. With no host attached, every flag stays set.